When a stacking tool such as hk is given no file arguments, it reads receiver-function names from standard input on its own. It shows no prompt to someone typing at a terminal. An over-long line surfaces later as a confusing "no name" entry. This reading does not behave like the other job-line input in the project. Name-list reading should use the shared line conventions: a prompt, over-long lines skipped with a message and counted as left out in the "used of named" summary. The "no names" and "fewer than two usable" checks should be common to every stacking tool.

Today input_names reads standard input itself with getline on console::in(). It strips a trailing carriage return and trailing blanks, and skips blank lines and lines starting with '#'. A line longer than longest_name_line (4096) is not dropped. It is pushed as a Named with an empty name and its line number, so that gather later leaves it out with "no name (an empty argument, or a line over 4096 characters)". A bad stream ends the run through console::file_failure. Nothing tells an interactive user that the tool is waiting for names.

The project already has console::JobLines for this kind of line input. Its contract, as I'll document it in the header, is: remove a trailing carriage return, pass over blank and '#' lines, skip a too-long line with its own message, and end the run with status 2 on a read error. That duplicates almost everything input_names does by hand, and JobLines also gives a prompt. I'll build one with the text "<tool>: reading receiver-function file names, one a line (end with Ctrl-D)". I'll keep only what is specific to names: strip trailing blanks and tabs, take the text from the first non-blank, and record lines.number() as the line. Because JobLines already drops blank lines, the first-non-blank search no longer needs an npos guard. The trimmed helper, the length constant and the istream include all go.

A skipped line no longer becomes a placeholder Named, so gather can't count it by walking the names. Instead I'll return a small NameList holding the names plus skipped_lines, set to 1 when JobLines' clean() is false after reading. gather starts left_out from skipped_lines. Its "<used> of <named> receiver functions used" line adds skipped_lines to the name count, so the total is one more than the names read when any line was skipped, however many were. With placeholders gone, an empty name can only come from an empty argument. The reason text becomes just "empty name".

I could keep the old length check inside input_names and simply call JobLines for the prompt. But then two places would judge over-long lines differently and print different messages. Letting JobLines own line handling keeps name lists consistent with other job input.

hk currently runs input_names, throws Ending(1) on an empty list, calls gather, and throws again below two usable functions. Other stacking tools probably repeat this, so I'll move it into read_for_stacking and have hk call that. The emptiness test needs care. If every line was skipped, the list has no names but skipped_lines is non-zero. That case should not claim "no receiver functions named". It should fall through to gather's summary and then the "fewer than two usable" ending. Any other caller of input_names or gather needs a look, since both signatures change.

Tests should pin down several cases. Arguments are used as given, with line number 0, and no prompt. An empty argument is left out as "empty name". On standard input, CRLF endings, '#' and blank lines, and leading and trailing blanks each yield the bare name with the right line number. An over-long line makes the summary report one more named than the names read. Input where every line is too long ends with the "usable receiver function(s)" message, not "no receiver functions named". Empty input gives status 1 with "no receiver functions named". Exactly one usable function gives status 1 with the two-function message.